Several source and test files no longer match the project's formatting conventions. The include blocks are out of order. "base/Messenger.h" and "base/Utf8Text.h" sit among the "vesk32/..." headers, and "vesk32/app/CommandTable.h" sits above "base/IniStore.h". Some statements and one-line function bodies also run past the column limit. The result is noisy diffs whenever someone runs the formatter, and the layout is inconsistent from file to file. I want these files brought into line with the formatter's output, with sorted includes and wrapped long lines, and with no change in behaviour.

In the stack dialogs test, the include block is out of alphabetical order. "vesk32/app/CommandTable.h" comes before "base/IniStore.h", and "base/Messenger.h" sits down among the stack headers. The same misplaced Messenger include appears in the units/per-unit model test, the calc test, the graph document source and the CLI expression command. The graph document source also has "base/Utf8Text.h" after the vesk32 graphs headers. This most likely happened because headers were moved from one directory into base/ without re-sorting. On top of that, several lines are longer than the column limit the formatter enforces. In this file those are the single-line body of the Last helper, the QCOMPARE that checks the exit-confirmation message, the displayScale check against 1.0 / (230 * sqrt(2)), and the QCOMPARE on the derived curve's fullName.

The fix is purely mechanical. Each include block gets sorted lexicographically, so the base/ headers come first, ahead of cli/, tests/ and vesk32/. Long expressions get broken at the points the formatter picks. One-line function bodies get expanded onto several lines, even short ones that fit. In the other files, the aggregate initialiser tables get one entry per line, or get column-aligned in the CLI type table. Trailing comments get aligned as well.

I don't want to hand-tune any of this. The right approach is to accept exactly what the formatter produces, so that running it again changes nothing. Reordering the includes shouldn't matter as long as every header is self-contained. Moving Messenger.h earlier could still expose a header that relies on something included before it, so the build has to confirm that the headers still compile in their new order.

No logic changes. The strings being compared, the tolerances (1e-9 and 1e-3), the expected counts, and the table contents all stay exactly as they are. That means the existing tests are the whole check: the stack dialogs test, the calc and units gtest suites, and the graph document code should build and pass just as they did before. A second formatter pass should also produce no further changes.